The 2D polyline and vertex code repeats logic that is also copied into the line, circle, text, mtext and symbol table code. This includes trivial "open for write, assign, return ok" setters, the zero-checking normal setter, a vertex iterator that re-implements the symbol-table iterator's index and skip-erased walk, the add-owned-object-to-database steps, and the owned-id filing loops. Every fix has to be made in several places, and the copies can drift apart. I want this class to use one shared version of each pattern, with no change in behaviour, return codes or DWG layout.

The polyline file defines its own local setter macro, and it has the same body as the ones in the text and curve files. `AcDb2dVertex::setPosition` is written out by hand with the same body. `AcDb2dPolyline::setNormal` rejects a zero-length vector with `eInvalidInput`, then checks `beginWrite()`, then stores `n.normal()`, and line, text and mtext each do the same thing. Because the entity files already move to a shared setter and a shared normal setter, I'll switch the polyline and vertex to those as well and delete the local macro. The one rule to keep is the order in the normal setter: the zero-length check runs before the write check.

`AcDbObjectIterator` holds `owner_` and `index_` and works out the vertex list on each call through `ids()`. Its skip-erased walk, `done`, `step`, `objectId` and `seek` are nearly identical to `AcDbSymbolTableIterator`. The symbol-table iterator moves to a shared cursor built from an owner id and a lambda that returns the id vector. I'll build the vertex iterator the same way, with a lambda that casts the peeked object to `AcDb2dPolyline` and returns `&vertexIds()` or null. The trap is direction. The vertex iterator speaks in `atEnd` and `backwards`, but the cursor, judging by the symbol-table use, takes a forward flag. So `start` has to pass `!atEnd` and `step` has to pass `!backwards`. Otherwise iteration runs the wrong way.

The edge cases to keep are these. `objectId()` returns a null id once the iterator is done. `seek` returns `eInvalidInput` both when the owner is gone and when the id isn't found. `done()` is true when the list can't be resolved. Erased ids are skipped only when the caller asks for it. I should check that the cursor's `id()` really returns null when done, because the symbol-table `getRecordId` now depends on that too.

`addedToDatabase` adds each held vertex with `addAcDbObject`, deleting it on failure. On success it sets the owner, closes it and records the id. The sequence end goes through the same steps, but its id goes straight into `seqEnd_`. A shared add-owned helper covers both. I still need to confirm that it deletes the object on failure and only returns `eOk` after setting the owner and closing the object, because the vertex loop now pushes the id only on `eOk`. What `seqEnd_` holds after a failed add also depends on the helper and deserves a look.

Filing has a layout subtlety. `dwgInFields` currently reads the count right after the normal, before it branches on the filer type. The shared reader probably reads the count itself, as the symbol table's old loop did: count, then hard-ownership ids. So the count read has to move inside the copy-filer branch. The stream order stays the same in both paths, and the vertex count is not read twice. On output, the non-copy path writes the count and ids through the shared writer and then `seqEnd_`, which is unchanged. The polyline still reads into a local vector and checks filer status before applying it.

Tests should cover several behaviours. Forward and backward vertex iteration with erased vertices present, with skipping on and off. `seek` on a missing id and on a dangling owner. Setters returning `eNotOpenForWrite` when the object is opened for read. `setNormal` rejecting zero and normalising other input. A DWG round trip through both a file filer and a copy filer that preserves vertex count, order and the sequence end. And adding a polyline with held vertices to a database, checking that each vertex ends up owned by it.